The viewer model keeps a full second copy of every divergence, grouped per warp in a hash map, just so each warp's divergences can be listed in result order. On large comparisons this doubles the memory held for divergences and adds a map build at load time. I want each warp's divergences found straight from the comparison's own list, in result order, with nothing copied. When that list is already in warp order, which is how the comparison normally produces it, no extra index should be built at all. Lookups must stay correct for every warp value, including the largest.

Right now build_tui_model walks diff.divergences and pushes a copy of each one into an unordered_map keyed by warp_idx. ViewBuilder then looks up its warp, returns early if there is no entry, and iterates the vector it finds. The result is a second owned copy of every divergence plus per-warp vector allocations. The diff already holds all of them, and the comparison lists them in warp order, so most of that copy is wasted.

I'll swap the map for a rank view over the result. If the divergences are already sorted by warp_idx, which std::is_sorted checks, the model keeps an empty position vector and searches the result in place. If they aren't, I build a vector of indices with iota and stable_sort it by warp. The stable sort matters because each warp's divergences have to stay in result order. A per-warp lookup is then two lower-bound searches over ranks, below(warp) and up_to(warp), and a small WarpDivergences range iterates between them. I considered always sorting a copy of the divergences, but that still duplicates them. An index vector costs only size_t entries, and only when the input is out of order. up_to searches for warp+1, so I widen to uint64_t to keep UINT32_MAX from wrapping to zero and returning an empty range. An empty result and warps with no divergences both fall out naturally as empty ranges. That's why ViewBuilder's early return can go and the loop can just iterate model.warp_divergences(warp).

Both the view and the positions are spans into the model's own diff and warp_order members, so the model must not hand out views that outlive it. Its aggregate initializer now takes the position vector where the map used to go. The header needs the new classes and the accessor. Any other code that reads divergences_by_warp still needs a look, and so do tests that reach into the map, since those now have to go through warp_divergences.

The tests need to check that each warp gets exactly its divergences in result order, for inputs in warp order (runs with gaps, a single warp, empty) and inputs out of it (interleaved, descending). They should also query warps with no entries and UINT32_MAX, and confirm warp_order stays empty exactly when the input is already sorted.